The command-line tool's error messages are German, but when a file cannot be opened or the output cannot be written, the reason in the message comes from the system and follows the user's locale. Under a C or English locale this gives mixed German and English sentences like "kann nicht geöffnet werden (No such file or directory)". The reason should always be in German, whatever locale the user's shell sets, so every message reads as one language. The CLI tests should hold this fixed under a C locale, not just repeat whatever the system's own text happens to be.

The program's messages are German, but the reason it gives for a failed system call is the system's own text in the user's locale. That is what the present header comment of SystemGrund describes: it reads LC_ALL, LC_MESSAGES and LANG at the first error. Under a C locale the reason comes out in English in the middle of a German sentence. The CLI tests cannot catch this, because their helper Grund does the same thing. It sets LC_MESSAGES and LC_CTYPE from the environment, calls strerror, then resets LC_ALL to "C". So the expected text is computed the same way the program computes it, and whatever the locale yields counts as right.

The fix is for SystemGrund to give a German reason for the error numbers a program that reads and writes the user's files runs into. Any other number comes out as "Systemfehler N". That work belongs in the implementation file. What matters here is how the tests pin it down. They should not derive the expected text from the system at all. They should name the literal German strings: "Kein Platz mehr auf dem Datenträger" for ENOSPC and "Datei oder Verzeichnis nicht gefunden" for ENOENT. With literals, Grund has no use left and goes away, along with the clocale and cstring includes it needed.

The harder part is making the test prove the result holds "in every locale". Setting the locale inside the test process does nothing, because CliAusfuehren spawns the CLI as a child, and the child reads its locale from the environment. So I need to set LC_ALL in the environment for the length of a test and put it back afterward, or other tests see a changed environment. A small RAII class, Gebietsschema, does this. Its constructor saves any existing LC_ALL in a std::optional<std::string> and calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. It is non-copyable so two objects can't restore the same value twice. It needs <cstdlib> and <optional>.

I set it to "C" in both FailedWritesAreReported and the renamed FileErrorsSayWhyInGermanInEveryLocale. C is the locale where the old behaviour clearly fails, since the system text there would be English. A German expectation under C can only pass if the program translates on its own. The rename says this outright. The directory case in the same test keeps its fixed text "es ist ein Verzeichnis", which never came from the system.

Edge cases: the strings must match the new table exactly, including the "ä" in Datenträger, which the test file holds as UTF-8. I should still check that setenv before posix_spawn really reaches the child, which depends on how CliAusfuehren builds the child's environment. I'll check whether it passes environ or a custom Umgebung. If it builds its own, LC_ALL might not get through, and the test would pass without proving anything.